Some barcodes are too fine to read at the grid resolution they are laid on. If no layout there is predicted to read at twice and four times that resolution, the page still gets whatever layout came out, and readers misread it. Such a code should be laid on the next finer grid's lines instead, when a layout there is predicted to read.

Today Bordas_Do_Codigo works out internally whether its layout is foreseen to read, in the local `lido` it passes to Tentativas_Do_Codigo, and then discards it. The caller that lays bars on the page therefore cannot tell a readable layout from a fallback. The threshold for "too fine at the grid's own resolution", Passos_Leitura_Na_Grade at 2.3 steps, is private to the grid code's implementation file. I want the page-layout code to decide on its own to step down to a finer grid, so it needs both of these.

I'll move Passos_Leitura_Na_Grade, with its comment, into the header. I'll also give Bordas_Do_Codigo an optional `bool* prevista` that defaults to null. Inside, a reference binds either to the caller's bool or to the local one, so existing callers behave exactly as before. Each try writes through that reference, and the flag ends up reporting what the last try returned. That is either an early return on success or the final fallback without the turn places. The bar-layout code probably needs reworking to retry at half the step. Its doc comment in the position header should say a too-fine code moves to the finer grid only where a layout there is foreseen to read. A test should pin that a code with narrow elements under 2.3 steps, unreadable at the coarse grid, comes out laid on the finer grid's lines.